Saving a practice is slower than it should be, and it gets worse the more questions a practice has. Each question row is saved on its own, and after every single row the table of stored practices is scanned and trimmed again. I want a practice to be saved with one pass over its rows, while keeping the rule that only the five most recent practices stay stored, judged by the highest practice ids. A practice older than those five should still lose all of its rows. Users should see exactly the same stored data as before, only faster.

Inside its transaction, `insertPractice` loops over the items. For each row it prepares a new `Statement` from the same SQL text, binds the seven columns and runs it. It then calls `localPracticeSet` and deletes every practice id from position `kKeptPractices` onward. That means one prepare plus one full scan of the table for every question. `localPracticeSet` also asks SQLite to return every row's `practice_id` sorted descending, and then puts them into a `QSet`. The set throws away that order, so the function has to order the ids itself afterwards. I need to confirm that it sorts them high to low, because the trim depends on that.

My plan is to prepare the insert statement once, before the loop, and fail early if preparing it fails. On each row I call `sqlite3_reset` and bind again. Reset does not clear bindings, but all seven are bound again every time, so no stale values are left over. The trim moves to a single step after the loop. I am not trimming in SQL with a subquery here because `deleteRows` and the debug logging already exist and I want to keep them. In `localPracticeSet` I let SQLite do the deduplication with `select distinct` and drop the `order by`, since the set never kept that order anyway.

I need to check that the result is the same. The top-five set of ids can only move upward as rows are added. So with the per-row trim, a practice that falls below the five highest never comes back, and any later rows it gets are deleted again. The final state is therefore the five highest ids, which is the same as one trim at the end. The states in between were only ever visible inside the transaction. One real difference remains: if `items` is empty, the old loop never trimmed, but now the trim runs anyway. That only matters if the table already holds more than five practices, and trimming it then seems reasonable.

Tests should cover these cases. A multi-row practice saves all of its rows with the right column values, which shows the reused statement binds correctly. Adding a sixth, higher practice removes the lowest one completely. Adding a practice below the top five leaves none of its rows. Saving with no items still leaves at most five practices.